Three problems with starts:

- A glider started under the mother ship keeps the trims of the ground it left. Once dropped at the mother ship's speed, it loops at once.
- Formation, air-refuelling and mother-ship starts can ask for a speed or height outside what the user's aircraft can fly.
- Text on screen from the previous flight, such as a landing signal officer's call, stays over the next start until its deadline.

The wanted outcome: the dropped plane flies off trimmed, the start's speed stays within the aircraft's limits, and each start begins with a clear screen.

Right now trim_for_start returns early for a plane carried by the mother ship, along with standing starts and the catapult. The carried plane therefore inherits whatever trims and engine speeds it had before. After the drop, at the mother ship's speed, those trims send a glider into a loop.

I want to trim it like any other moving start. The trouble is that while launch_flags.mothership_carried is set, the carriage takes up the plane's own forces, so no trim would balance them. My plan is to clear the flag for the duration of the trim, so the trim sees a free-flying plane, and restore the saved value at the end. Removing the flag outright is not an option, because the carriage still needs it afterwards. The restore has to come after engines_for_start as well. The early return for standing and catapult starts happens before the flag is touched, so that path never needs a restore.

Before the air is worked out at the plane, company starts need their speed, and where the Mach limit leaves no room their height, held inside the aircraft's limits. Otherwise the trim is solved for a speed the plane cannot fly. For this I call the new FLIGHT_in_company and FLIGHT_company_within_limits, which are declared in the placement header. As I understand it, they also set the second aircraft to match and put up one line saying so.

The leftover text of the flight before is the reason FLIGHT_init_situation has to start with SOUND_speech_text_reset. It clears the leftover text from the previous flight before this start's own lines are written.

Tests should check three things:
- In a company start, the indicated airspeed lies above 1.3 times the stall speed and below Vne and Mmo.
- A mother-ship drop flown hands-off holds its pitch, with meeting the ground counted as a failure.
- A catapult start is still left untrimmed.